Several test files each carry their own copy of the same helpers. One checks whether a rename report has a problem of a given kind, and another builds a file tree on disk. The copies can drift apart, so they should live in one shared place that every test uses.

This sequential-rename test defines its own hasProblem in the anonymous namespace. It loops over report.problems and returns true when a problem's kind matches. The raw-name-tree test has a copy that is exactly the same. The job-command and job-crash tests each have their own make() for building a tree. The two make() versions already differ: one handles directory keys ending in '/', "link:" symlinks and "hard:" hard links, and the other only writes plain files. That drift is the reason to share these helpers now.

I'll put the helpers in a shared testfiles header inside a testfiles namespace. Each test includes that header and pulls in the names with a using-declaration, so the hasProblem call sites stay unchanged and the make() calls become makeTree. In this file I drop the local hasProblem and keep the other anonymous-namespace helpers. The shared makeTree must keep the fuller behaviour so the job-command tests still get links. The test build probably needs the new source added to each test target. It is enough that the existing tests still pass.